Two things are wrong with how a default window frame is painted. First, when a program greys Close in a window's system menu, the close button in the caption still looks live. It should be drawn greyed, repaint as soon as the menu item changes, and neither go down nor close the window when clicked. Second, the caption title is drawn in whatever font the device context happens to hold, not in the system's non-client caption font, which is bold by default. Captions should match what the system metrics describe, so frames look the way applications expect.

Today `PaintDefaultFrame` draws every caption button with `ButtonFace` and `CaptionGlyph`. The glyph ink is always `COLOR_BTNTEXT`, so nothing about the window's state reaches the close glyph. The title is drawn with `DrawTextW`, transparent background and caption text colour, but no font is ever selected into the DC. It therefore comes out in the DC's default font rather than in `lfCaptionFont` from the non-client metrics. The layout comes from `ComputeFrame(w->Style, …)`.

For the close button, the source of truth is the system menu. The sensible hook is the `CloseAllowed(aWnd)` check from the menu header. The non-client side gates `SC_CLOSE` in `SysCommand` on it, and uses it to stop tracking a press on `HTCLOSE` in `NcLButtonDown`. The painter should ask the same question so that looks and behaviour cannot drift apart.

I will give `CaptionGlyph` an enabled flag that switches the ink to `COLOR_GRAYTEXT`. The face stays as it is and is only pressed when tracking allows it. Only `HTCLOSE` consults the menu. Minimize and maximize stay enabled here, since their greying is not part of this task.

For the title, I will select `GetNonClientFont` into the DC before drawing. A small-caption frame (`f.SmallCaption`) gets the small caption font and every other frame gets the normal one. This keeps tool-window captions consistent with their shorter band. The selection happens inside the existing `ScopedSaveDC`, so the caller's DC state should come back afterwards. That is worth confirming in its implementation.

I will also switch the layout call from `w->Style` to `FrameStyle(w)`. The hit test now uses that too, so the painted frame and the hit regions come from one notion of which parts the frame has. It probably accounts for scroll bars as last laid out (the non-client calc now records `NativeBars`). Its exact behaviour in `WindowGeometry` still needs a look before I rely on it.

The greying has to appear as soon as `EnableMenuItem` changes the system menu. That means the menu code must invalidate or repaint the frame of the owning window, and I need to check that it does. A press on a greyed close button must leave it drawn flat, and that already follows from skipping `TrackCaptionButton`.

Tests should pin down both behaviours. For the close button: read the glyph's first pixel at its computed position inside the close column, expect `COLOR_BTNTEXT`, grey `SC_CLOSE`, and expect `COLOR_GRAYTEXT` without any explicit redraw. Then press and release on the button and check that the window still exists and the face was not drawn down. For the font: render the expected caption band independently with `lfCaptionFont` and compare it with the painted frame cropped to the band. Also assert that the caption font is bold, so the comparison actually separates it from the default font.